Apps whose bundles carry a localization, such as French, still show their plain Info.plist names in some places, and a blank display name can hide the real name. Every place that names an app from its bundle should show the same localized, non-blank name.

In this file, bundleName opens the bundle with BundleInfo::open. It takes CFBundleDisplayName, then CFBundleName, through bundle->string. If neither is there, it falls back to the file name without its extension. Because string already looks in the localized InfoPlist.strings first, this spot probably gets localized names. But it accepts a blank value, so a localized display name of " " wins over a real CFBundleName. The process list and the app inventory each carry their own copy of this lookup, and they read Info.plist directly, so they miss localizations. They also disagree on how blank values are handled.

I am moving BundleInfo out of core/launchd into core/bundles and giving it a name() accessor that skips blank values. Then this file and the other two callers can share one rule instead of each repeating the two-key chain. Here that means an include path change and calling name(), with the same file-name fallback. BundleInfo's Info.plist read also needs a size cap (infoMaxBytes), which the inventory tests refer to. The tests should pin down a few cases. A French display name should win. A blank localized display name should fall through to the localized CFBundleName. The development region's lproj should be used, while an unrelated language should be ignored. Identifiers should not come from the localization.